Filling a script array one element at a time is slow. Each new row or column regrows the storage to exactly the new size, so every append copies the whole row list or element block again. Building a long array this way costs time proportional to the square of its length. Appends should cost roughly constant time on average. Elements that have not been set must still read as real 0.

There is also cleanup to do. Several files each carry their own private copy of the same "duplicate this C string" helper, and the copies differ slightly. One shared routine should do this job everywhere.

Today `SetArrayElement` grows `array->rows` to exactly `row + 1` entries whenever the row is past `rowCount`. It grows `slot.elements` to exactly `column + 1` whenever the column is past `slot.length`. Both go through `GrowItems`, which reallocates to `count * size` bytes. A script that writes index 0, 1, 2 and so on therefore reallocates on every write. The copying adds up quadratically. `rowCount` and `length` are the logical sizes that the rest of the code reads, so I want to leave them alone and only change how much room gets reserved.

My plan is a small helper that turns a count into the next power of two, starting from 4. Both growth sites will pass that room to `GrowItems` while still recording the exact count. Storing a separate capacity field would mean changing `ValueRow` and the array struct and every place that frees or copies them. The cheaper option is to rely on the room being a pure function of the count: when the count moves within the same power of two, `GrowItems` asks for the same byte size again. I still need to confirm in `MemoryManager::ReAlloc` two things. First, a same-size request should return the block without copying. Second, bytes beyond the old size should be zero-filled. Unset elements and rows are only treated as real 0 and empty because they are zero. I also want to check whether anything shrinks `rowCount` or `length` and leaves stale values in the slack, because that would break the assumption.

The string side is mechanical. The value code has `CopyText` (null-tolerant). Other files have `CopyText` variants that call `std::strlen` with or without a null check, one with an explicit length that allocates with the `true` flag, and the VM's `DuplicateString`. All of them will call a single `MemoryManager` routine, with an overload that takes a length. The shared routine has to accept null and return null, since the value code depends on that. Callers that already guard against null, like `Error_SetLast`, stay as they are. For the length form, I still need to check whether the old `true` flag on the allocation mattered.

Tests should cover these cases:
- Appending many elements one by one and reading them all back.
- Reading an index between set ones and getting real 0.
- Growing rows past several powers of two.
- Duplicating null, an empty string, and a length-limited buffer, checking that the result is properly terminated.